The equivalence test that compares quiet nodes against nodes computing on zeros does not cover the echo as it is really built. Its delay case has one slow wow oscillator at a fixed gain. No filter case has a frequency that glides. Quiet stretches are about to skip more work: the wow feeding the delay, gains with automation, and filter coefficients while values hold. So the test needs cases that reproduce the echo's real wiring. A skipped stretch must still sound bit-identical to one that was computed.

Today the "delay" case in NodesSoundTheSameAsComputingOnZeros builds a single sine at 0.7 Hz into a GainNode held at 0.0035 by setValue. That GainNode drives delayTime. While the delay holds only zeros, processQuiet reads delayTime with calculateSampleAccurateValues, so everything upstream is computed fully. I plan to let the delay advance its time instead. The oscillator and the gain will then move on without producing samples: the oscillator steps its read position without reading the tables, and the gain computes its values without scaling anything. Any drift in phase or in gain state between the quiet path and the computed path would only show up later, as a different read position once sound returns.

So the delay case grows to two oscillators, at 0.7 Hz and 7.5 Hz. As the comment puts it, one reads slower than a table step a frame and one faster, so both branches of the stepping are exercised. Their gains use setTargetAtTime toward 0.0035 with a 0.05 time constant, rather than a fixed value. The gain's automation therefore has to keep gliding through quiet stretches exactly as it would when computed. The interpolation change also matters here: it skips the lower table when the factor is zero. That must stay bit-exact, and this case exercises it.

I also add a "low-pass gliding" case that mirrors the echo's tone. Its frequency uses setTargetAtTime to 3200 starting at 0.0 and then to 700 starting at 5.0, both with a 0.02 time constant. The timeline answers a target approach per frame, even after it has effectively arrived. Coefficients will now be kept while values stay, so the test has to pin down two things: a settled approach behaves the same quiet or computed, and a second approach that starts inside a +0 stretch picks up correctly.